When several accounts connect at once, the mail library's remote and local host-name calls share static buffers that concurrent opens also overwrite, so a stream can report another stream's name. Every sign-in also does a DNS lookup on the peer, which through a tunnel yields the proxy's name instead of the mail server's. Each stream should report the host it was opened to, and its local name should be reliable under concurrency.

Right now proxy_open returns whatever OpenTcp, HttpTunnel or SocksTunnel give back, and the TLS driver's TlsRemotehost and TlsLocalhost call the library's tcp_remotehost and tcp_localhost directly. Those calls format addresses into static buffers that tcp_open writes too. Only opens are serialised under tcp_open_lock, so one thread's name lookup can race another thread's open. Left unset, remotehost also triggers a reverse DNS lookup of the peer. Through a tunnel that peer is the proxy.

My plan is to have proxy_open end by filling remotehost with a copy of tcp->host when it is still null. That gives the name as opened, which is the target for a tunnel, and avoids DNS entirely. I'll add proxy_hostname, declared in this header, which returns the stream's cached name if it already has one. Otherwise it calls the library under tcp_open_lock. Once cached, the name belongs to the stream and needs no lock. The TLS driver switches to proxy_hostname. The lock comment needs rewording. A test should open direct, HTTP and SOCKS routes in parallel threads. It should check that the remote name is 127.0.0.1 and the local name is non-empty, and that sign-ins still succeed.